The header comments for the 16-bit blit and fill routines leave the contract unstated. They do not say which error wins when both apply, what happens with inverted or empty rectangles, whether a copy may overlap itself, or what "nearest neighbour" picks exactly. Callers and anyone writing another backend or test need these rules spelled out.

At the top, the header says that the routines refuse any rectangle that leaves its surface and that callers clip first, and that a copy or fill to the visible surface is shown at once. BltFast mentions the colour key without saying what happens when src has no key. Blt says only "nearest neighbour" when sizes differ. None of that settles several cases. Is kErrSurfaceLost or kErrInvalidRect reported when both hold? Is an inverted rectangle an error, and is an empty one? Is copying within one surface defined? Which source pixel does a scaled destination pixel sample? I want to write the answers down as the contract: a lost surface is checked first, then an out-of-surface or inverted rectangle, where inverted means left > right or top > bottom. An empty rectangle succeeds and draws nothing. Same-surface copies behave as if the source were read out completely before writing. Scaling takes the source pixel under each destination pixel's centre. A missing key means every pixel is written.

This is documentation only, but the implementation still needs a look to confirm each clause, especially the error ordering, the overlap case and the centre sampling. Tests should pin exactly these: the error precedence, empty versus inverted rectangles, overlapping self-copies in both directions, scaled sampling positions, and keyed copies from an unkeyed source. A keyed single-tile benchmark sits alongside this, measuring per-call cost against SDL.